The screenshot writer has its own loop for writing the image bytes to a new file. That loop repeats work that the game's file-writing code does elsewhere. Writing, full-disk handling and cleanup of a half-written file should behave the same for screenshots as for other saved files, with the existing error messages kept.

Today writeNewFile opens the file and then runs its own ::write loop. The loop retries on EINTR. It treats a zero-byte write as ENOSPC and tracks `written` against the size. It then fsyncs only if everything was written, closes the file, and unlinks it if `written` fell short or an error was recorded. The save-file code is moving to a shared write helper in the files module, so I call files::writeAll from here too. It returns zero or an errno-style code, which I pass to describe("writing", ...) as before. This is better than keeping a second copy of the loop's retry and short-write rules. I still need to check that writeAll retries on EINTR and reports a zero-byte write as ENOSPC, the way the old loop did.

With an error code coming back, the `written` counter is gone. fsync now runs in the else branch, only when the write succeeded. The unlink condition becomes simply a non-empty error. Close errors still count only when nothing failed earlier. A test should point the screenshot path at something where every write fails, probably /dev/full. It should then check that the "writing" message appears and that no file is left behind.